The conformance test driver, the fuzz generator, the IDNA code and the parser are laid out inconsistently. Some lines run well past the column limit the rest of the project keeps, while other wrapped lists leave half the width empty. The wanted outcome is source that matches the project's formatter output everywhere, so formatting noise stops showing up in later reviews. Behaviour must stay the same.

In the conformance test file, the `kFields` array is wrapped four names per row, which wastes width. The character loop in `testName` and the `RegisterTest` call in `main` run past the column limit. The other files have one or both of the same two problems. The long conditions in the parser's authority and host loops overflow, and so do the `substr` calls in those loops. In the IDNA code, `digitChar` is split over three lines even though it fits on one. In the fuzz generator, the code point and piece tables align unevenly. I want one formatter pass over all of these files so the layout is decided by the tool and not by hand.

This is a whitespace-only change. That means no token, literal or order of elements may change. `kFields` must still list the same eleven names in the same order, because the driver compares those fields. The `RegisterTest` arguments and the factory lambda that captures `file` must stay identical. No new test is needed. The check is that the code builds, the existing conformance cases pass exactly as before, and running the formatter a second time changes nothing.